Changing a TX ring's output header while the stream is running can corrupt frames. Today the new header is written straight into every slot, even slots the kernel is sending or the engine is filling. A ring that has never had a header set still queues packets, which then go out with no destination. A failed kick to the socket is also ignored, so released frames can sit in the ring until some later batch happens to send. I want header updates that are safe while live, no headerless frames, and failed kicks that are retried and logged.

Right now `fillHeaders` clamps the length to what fits between `TX_FRAME_OFFSET` and the TS payload. It then walks all `slots`, sets `tp_len = FRAME_LEN` and memcpy's the header into each frame. It can be called from any thread at any time, so it writes into slots the kernel may be transmitting and slots the engine thread is filling in `eqnueueTs`. A frame can leave with half an old header and half a new one. `eqnueueTs` only copies the TS packet at `HEADER_LEN` past the frame offset and assumes a header is already there. So if `fillHeaders` was never called, slots hold zeros and the frame has no destination. The batch kick in `transmitIfReady` throws away the `sendto` result. The comment there already says a failure only shows up later as slots the kernel keeps.

The fix I prefer keeps slot memory owned by the engine thread. `fillHeaders` will only publish the header into a small shared holder, `header`, that carries a generation number, with 0 meaning "never set". When `eqnueueTs` fills a slot, it compares that slot's recorded generation, kept in a new per-slot `slot_header` array allocated and zeroed in the constructor, with the current generation. Only when they differ does it copy the header into the frame and set `tp_len`. I record the generation that `header.copy` returns, not the one read at the top of the function, so a publish that races with the copy is caught on the next use of that slot. The steady state costs one compare per packet instead of a header memcpy. I considered keeping the loop over all slots but taking a lock, or checking slot status first. Either one still touches slots outside the engine thread, and the kernel-owned ones can't be skipped and later revisited without bookkeeping like this anyway. After this, a header change reaches each slot as that slot is next filled. Frames already queued keep the header they were written with, which I think is fine. The clamp on the header length has to live with the holder now, and I still need to confirm that it does.

If the generation is 0, I drop the packet rather than queue a headerless frame. `headerless_drops` is an atomic counter, and I log on the first drop and then on every hundredth, so a misconfigured SID is visible without flooding the log.

For the kick I'm adding a `kick(now)` helper. It clears `kick_pending` and tries `sendto`. On failure it saves errno, marks the kick pending with `kick_retry_at = now + KICK_RETRY`, and bumps `send_failures`. It logs with PLOG on the first failure and then every hundredth, restoring errno before the log. `transmitIfReady` checks for a due retry first, before its early return. Otherwise a retry would wait until another frame became ready, which is exactly the stall I'm trying to remove. The due check uses a signed difference so it stays right if the clock wraps. The batch path still kicks once per batch, and only when something was marked and `sock >= 0`.

Tests and the benchmark that set up rings with `initInMemory` never set a header, so with this change every packet they feed would be dropped. They need a `fillHeaders` call after init. A 42-byte buffer starting with a multicast MAC prefix is enough.

A test should pin down four things. With no header set, packets are dropped, not queued. After `fillHeaders`, the next frame written to a slot carries the header and `FRAME_LEN`. A second `fillHeaders` with different bytes shows up only in slots filled after it, and slots already filled keep their bytes. A failing `sendto` leaves a pending kick that is retried once `now` passes the retry time, even with no new frames ready.